Several test fixtures each capture reported errors in the same hand-rolled way. They install a handler with setErrorHandler in SetUp or inline, keep the previous handler in a member, and put it back in TearDown or at the end of the test. This boilerplate is repeated across the download window tests, the settings tests, the hostile-peer host tests and the socket tests. It is easy to get wrong: an early ASSERT return can skip the restore, and a forgotten TearDown leaks the handler into later tests. I want one shared, scoped way for a test to collect reported error texts that always restores the previous handler.

Today DownloadWindowTest installs a lambda through setErrorHandler in SetUp that appends each error to a QStringList member, saves the old handler in previousHandler, and restores it in TearDown. The settings fixture does the same. HostilePeers does it too, and TSockStream's HandlerFailuresAreShownAndDeliveryGoesOn does it inline, calling setErrorHandler(before) by hand partway through the test. That inline version is the fragile one: any ASSERT before that call returns early and leaves the test's lambda installed, capturing a dead local. The pattern is identical everywhere, so an RAII helper in the test support headers fits better than fixing each place.

I'll add a ReportedErrors object that installs its collector when it is constructed and restores the previous handler when it is destroyed, and expose the collected strings as a public texts list. As a fixture member it is built before SetUp runs and destroyed after TearDown. That lets me delete the SetUp line, the TearDown override and the previousHandler member. I expose texts directly rather than mimicking QStringList, which means call sites change from errors.size() and errors[0] to errors.texts.size() and errors.texts[0]. That is mechanical and keeps the helper trivial. The TSockStream test can bind a const reference named shown to reported.texts, so its waitUntil checks and final EXPECT_EQ stay as they are. The net/errorreport.h include is then no longer needed in these files. HostilePeers is also moving onto a shared host fixture, and it keeps only its ReportedErrors member.

Declaration order matters. ReportedErrors is a member declared alongside the windows or sessions, so I should check that nothing reports an error during member destruction after the handler has been restored. If something did, it would simply go to the previous handler, which is acceptable. The existing assertions stay the tests of record: exactly one "Cannot write file" or "Cannot create file" error, and the settings counts of 1 and then 2. Together they pin down that collection still works once the scoped helper replaces the manual install and restore.